The rendering tests build their render parameters by default-constructing a `RenderParams` and then assigning fields one at a time. That makes a value that is never changed look mutable, and it is wordy. Each call site should instead state its settings in a single constant expression.

In the channel-order twins test, the loop body default-constructs a mutable `RenderParams`, sets `motion`, and passes it to both the ARGB and the BGRA render. Nothing changes it after that, so it can be a `const` built in one designated-initializer expression, `{.motion = motion}`. Members I don't name keep their default member values, just as they do today, so the renders should be identical.

Designated initializers have two demands. `RenderParams` must stay an aggregate, and the names must follow declaration order. The other call sites I'm converting write `.fields` before `.motion` before `.correctMotionErrors`, which suggests that order. They also need C++20 or a compiler extension, and whether the tests build that way still needs a check. Another test file has a `motionParams` helper, but it sits in an anonymous namespace there. A one-member initializer is clearer than sharing that helper. No new test is needed: the existing pixel-equality assertions must keep passing unchanged.